Graph windows that use the point-display cursor and the zoom speed buttons each set up the cursor (colour, shape, radius, zoom mode and in/out ratios) and handle the mutually exclusive zoom buttons themselves. The same code is repeated across forms and sometimes differs slightly. I want one shared setup for the point-display cursor and one shared click handling for zoom buttons, so every graph behaves the same way.

Today this helper area already has SetFrequencyPlotDefaults, ShowAxisBounds, BindZoomButton and StopZoom. BindZoomButton attaches a lambda to a button's click that calls activate_zoom_action or inhib_zoom_action on a Graph2D held by reference, depending on whether the button is down. That fits forms where the graph exists when the handler is bound. Forms that write their own click handlers, where the graph may not exist yet, still copy the "release the other buttons, then toggle zoom" logic. The Curseur2D setup is probably copied the same way. I'm adding SetDisplayPointCursor, which sets the Curseur of a Graph2D to a black ellipse of radius 2, visible, with ZoomMode and ZoomModeMem both "DisplayPoint" and zoom ratios 2 and 0.5. I'm also adding ZoomButtonClick, which forms call from their existing handlers.

ZoomButtonClick takes the graph as a pointer, not a reference. A form can then call it before the graph is built. In that case the other buttons in the group are still raised, but no zoom action starts. Buttons are compared by pointer, so the clicked button is never touched, even when it is listed in the group. The forms that now repeat this logic need to be switched over, and any differing cursor values should be checked before they are merged. A test should confirm three things. Clicking one button releases the others. Pressing a button activates the named operation, and releasing it inhibits zoom. A null graph changes only the button states.